The info window is hard to use without a mouse or with a screen reader. Its picture-style Okay and close controls have no spoken names, cannot be pressed from the keyboard, and Tab does not move between them and the print-lock box. All three should be reachable and announced, like the other program windows.

In the InfoWindow constructor, closePicture has a pointer cursor and the tooltip "Schließen". Clicking it calls closeKeepingSwitch. Nothing gives it or okayLabel an accessible name, so an assistive tool has nothing useful to read. These are picture or label widgets rather than ordinary push buttons, so Space or Enter probably does nothing on them, and focus does not reliably cycle through printLockBox, okayLabel and closePicture. I want the same approach as the memory and start windows. Each control gets an accessible name: "Okay" for okayLabel, and closePicture reuses its tooltip so the two texts cannot drift apart. Then widgets::pressableByKeys on both controls, and a widgets::KeyboardRing over the three in that order, all from keyboard_access.h, which I include. That reuses the shared helpers instead of wiring key events by hand in each window.

A test should check that Tab and the arrows go round the three in order and wrap. It should also check that Space or Enter on closePicture closes the window the same way a click does, and that okayLabel reacts to keys the same way it reacts to a click. Finally it should check both accessible names.